When the host gives the editor window a size other than the one the panel asked for, the panel does not adapt. It keeps drawing at the chosen zoom in the top-left corner and shows an empty margin, or it gets cut off. This happens when the host resizes the window, and also when the host's toolkit enlarges every size it is asked for. The panel should fill whatever window it actually gets. It should use the chosen zoom when the window is exactly that size, and otherwise the largest zoom that fits, centred. Clicks, drags and the wheel must keep landing on the control under the pointer, and the panel must redraw correctly after any resize.

Today the frame has one number that links panel pixels to screen pixels: `zoom`. `setViewSize` and `setZoom` push `getZoomedSize()` into `platformFrame->setSize` and assume the window becomes that size. Every mapping is a plain division or multiplication by `zoom`. The `toScreen(rect, zoom)` helper turns dirty panel rectangles into window rectangles in `idle`. The `toPanel(rect, zoom)` and `toPanel(point, zoom)` helpers turn draw areas and mouse positions back into panel pixels. `platformGetScale` hands the same zoom to the platform for its drawing context. When the host resizes, the LV2 side calls `setViewSize(width / zoom, height / zoom)`, so the panel keeps its scale and simply shows more or less of its own area.

The root cause is that the frame never learns what size the window really has. It only knows what it requested. A host whose toolkit multiplies requested sizes, or one that tiles or resizes plugin windows freely, breaks the assumption that the window size equals the panel size times the zoom. I want the frame to keep the zoom it asks for, but to place the panel in the window it actually gets. That placement is a zoom plus a left/top offset, held in a `PanelPlacement` and computed by `placePanel` from the panel size, the asked zoom and the window size. If the window matches, the placement is the asked zoom at no offset. Otherwise it is the zoom that fits, centred.

So `setViewSize` and `setZoom` both go through a new `setWindowSize`. It asks the platform for the size and takes back the size the platform says it kept, which is why `setSize` now returns a `CRect`. It then calls `place`. A `platformOnResized` callback lets the platform report host-driven resizes into the same `place`. `place` only invalidates when the zoom or offset actually changes. When it does, it unites the whole view into `invalidRect` and asks the platform to repaint the full window, because the margins around the panel change as well. The alternative the code suggests is to keep resizing the view in panel pixels, as the LV2 `resize` does now. That is exactly what produces the margin, so that call becomes `setWindowSize`.

Every mapping has to carry the offset. `toScreen` adds `placed.left` and `placed.top` after the floor and ceil, so the rounding slack still applies to the scaled edges only. `panelArea` subtracts the offset before dividing. The point conversions become members, `toPanel` and `toWindow`, because they need the current placement. The platform stops reading a bare scale and reads `platformGetPlacement`; the X11 drawing must translate by the offset before creating its context. Without a platform frame, `setWindowSize` places the panel directly in the requested size, so a headless frame still gets a sensible placement. The LV2 view also needs the host toolkit's enlargement factor, so that it can divide its size requests by it. That is what `getHostToolkitScale` is for.

Some edge cases need a look. A mouse position in the margin maps to panel coordinates that are negative or past the panel's edge. `viewAt` should probably just find nothing there, but I still need to check it. The window dimensions are truncated with `int(...)`, so a fractional zoomed size rounds down. `placePanel` must tolerate that and treat the window as matching only when it truly does. The placement starts as a default until the first `place`, and I need to check that this default does not hide the first real placement from the "moved" test.

Tests should pin down several things. A window of exactly the zoomed size yields the asked zoom at zero offset. A wider or taller window yields a fitting zoom, centred. `toWindow` and `toPanel` are inverses. `idle` reports window rectangles shifted by the offset. Drawing covers the panel area under a window rectangle. A resize that leaves the placement unchanged triggers no full redraw, while one that changes it does.